The History tab shows only an empty, untitled screen. It should show the archive table, with the Recents/Favorites switch, an Edit button and its rows. When that tab's screen is a table, it should also reload so its rows stay current.

Right now `reloadTableOf` in the app delegate ignores its argument. It holds only a placeholder comment, so no tab's table ever reloads. On the other side, `MainInterface::makeTabRoot` returns a plain `ViewController` for `kHistoryTab`, which is why the printed screen reads "(untitled)". Once the History root is an `ArchiveController`, which is probably a table screen, the reload hook has to work for real. I'll have it try `dynamic_pointer_cast` to `platform::ui::TableViewController` and, on success, call `reloadData()` on its `tableView()`. Screens that aren't tables fall through and nothing happens. A null controller also casts to null, so it's covered. Checking for the table type this way is better than having every screen kind report whether it is a table.

The Korvix command test pins the History screen's printed output. I'll change it to expect the segmented header "{[Recents] | Favorites} [Edit]" followed by "| (no rows)" in place of "(untitled)", while the tab bar line stays the same. I still need to check where `reloadTableOf` is called from, to be sure a reload doesn't fire before the table view exists.